The fine renderer's public header exposes internal scan machinery: constructing or configuring a picture means including the scan internals, and switching kernel variants takes a raw internal kernels table that the caller must already know runs on this processor, with nothing checking it. I want to pick a variant by a plain public value, have an unsupported choice rejected with a clear error naming the variant, and be able to ask which variant a picture renders with. Setting VANTU_KERNELS should force a variant, and a picture should refuse to be built when that setting cannot be followed.

Right now FinePicture stores a detail::ScanInput by value, so its header has to include render/scan.h and re-export detail::maxAntialias from there. width() and antialias() read straight out of that input. useKernels takes a const detail::Kernels& and is noexcept; it trusts its caller to have checked runsHere first, and a caller who skips that check sets up a picture to run instructions the processor lacks. The comparison tests do that check by hand over detail::kernelVariants().

I want the header to depend only on a small public variant type, so I forward-declare detail::ScanInput and hold it through a std::unique_ptr built in the constructor's initializer list. I could move ScanInput's definition into a lighter header instead, but then every user would still see the scan's layout. The pointer adds one indirection, which only matters once per renderRow call, and it keeps the layout out of sight. Because ScanInput is incomplete in the header, the move constructor, move assignment and destructor have to be declared there and defaulted here, where render/kernels.h and scan.h are included. The inline accessors can no longer reach the input, so I cache the device width in a new m_width, computed with devicePixels just as the input's width is, and have antialias() read m_sampling. maxAntialias becomes a plain constant of 8 in the header. It must stay equal to the scan's own limit, and some place that sees both, probably a static_assert, still needs to enforce that.

useKernels now takes the variant value. It throws std::invalid_argument, saying "this processor does not run the <name> kernels", when runsHere rejects it, and otherwise looks up detail::kernelsOf. kernelVariant reads the variant back from the current table. Choosing the default variant, and failing on a VANTU_KERNELS value that cannot be followed, probably happens in ScanInput's default kernels pointer, so the constructor's header comment has to say it may throw for that too. I need to confirm where that default is set.

There are edge cases. FinePicture becomes move-only, which the tests' emplace_back into a vector handles, and which the noexcept move keeps cheap on reallocation. A moved-from picture has a null input, so renderRow, useKernels and kernelVariant must not be called on it afterwards. Tests should pin detail::chooseKernels across unset, empty and forced values on processors with no AVX, AVX2 only, and full AVX-512, including the exact error texts. They should check that useKernels rejects a variant the processor lacks, that kernelVariant reports the chosen variant, and that every variant that runs here still renders the same picture.